Member reads and writes pay for a name-to-number lookup on every call, even when the caller has already resolved the name. The interpreter can now keep a script string's number across repeated uses, but the machine's property entry points only take text, so that saving is lost. Writes also search own and inherited properties by text, and each missed read searches the prototype chain for `__resolve` by text. I want callers that already know a name's number to be able to pass it in. Every lookup should then run on numbers, with behaviour unchanged, including when watchers run script mid-write.

Today `Machine::getMember` takes only a `std::string_view`. After its special cases it calls `heap_.atoms().find(name)` to get the atom, then uses it for the own lookup and the chain walk. `setMember` is less consistent. Its `store` lambda calls `o->findOwn(name)` and `findProperty(o->proto(), name)` by text, and calls `heap_.atoms().find(name)` again at each `writeAccessor` call. When a read misses, `resolveMissing` walks the chain and calls `at->findOwn("__resolve")` by text at every step. The atom table now gives a `StringBody` a remembered number per table serial, so the interpreter can know a pushed name's atom for almost nothing. The machine has no way to accept it.

I want overloads of `getMember` and `setMember` that take the atom alongside the name. The existing text-only versions become thin wrappers that call `find` and forward. The name still has to travel with the atom. The `__proto__` handling, `getComputed`/`setComputed` on non-plain objects, the `name != "__resolve"` check and the watcher bookkeeping all work on text. I could make the callers intern instead, but interning a name nobody holds would grow the table, and it would defeat the rule that kNoAtom ends a lookup at once. So the overloads accept kNoAtom, meaning no object holds the name.

For `__resolve`, I intern it once in the constructor into a `resolveAtom_` member and pass it to `resolveMissing`. Every miss asks the chain for it, so one integer compare per level beats a text lookup each time. Interning it up front only adds one table entry. In `getMember` I also move the `Value computed` declaration inside a `!o->plain()` block. That keeps plain objects off that path, and it reads more plainly than a declaration folded into the condition.

The risky case is `setMember`. Watchers run script before `store`, and that script can intern the very name being written, for example by assigning it somewhere. If the caller passed kNoAtom, a stale number would make `findOwn` miss a property the watcher just created, and the write would add a second entry under the same name. So inside `store`, if the atom is still kNoAtom, I look it up again before searching. A known atom cannot go stale, because atoms are never reused. `getMember` has no such window before its lookups, though I should probably check whether `getComputed` on any hook can run script that interns names.

The header needs the two new declarations, with a comment that kNoAtom means no object holds the name, and the `resolveAtom_` member initialised to kNoAtom. The interpreter's property opcodes are probably the callers that should switch to the new overloads, passing the number from the `StringBody` find. Those need a separate look.

Tests should confirm that the case folding before SWF 7 still holds through the atom path. They should check that deleting from the middle of a small object leaves every other name with its own value, and that a deleted name can be set again. They should also cover a watcher that introduces the name during the write: the write must land on the one property, not a duplicate. Finally, `__resolve` must still answer misses, and must still be skipped when it was given by addProperty.